The benchmark's figures for searches, HTML and Excel export are shaky: ours and the baseline are timed in separate batches, search timings mix the query with the grid repaint, and exports run on an unsorted listing no user would hand on. Printing also needs a fitting run count.

Today the header of ProgramBench declares html, xlsx and printing, which all start from searchAll, so exports walk the records in their memory order. Searches go through measure with the trigger followed by idle, so the figure is the command plus the repaint. The sqlite3 baseline is collected afterwards in its own loop, so drift between the two batches leaks into the ratio. BenchOptions has a slowRuns count of 5 for printing the whole listing.

I want each run of ours paired with a baseline run, through collectPaired from sample.h, which the header now has to include for Sample. A commandMs helper times a command to its return and pushes the idle repaint into a separate Sample, and a sortedListing helper sorts by surname (the byName action) after searchAll. I rename slowRuns to printRuns with a default of 3, since a million-entry print takes most of a minute; the main file's --slow-runs option becomes --print-runs, and the usage comment follows. A check should confirm that the search row counts still match the SQL count.